When the map's tile server cannot be reached (no network, unknown host), the map area stays on the empty grid and gives no sign why. The screen that embeds the map also cannot tell whether anything real is drawn. The map view should let its owner learn when the tiles it shows change, whether any tile of the style is actually visible, and whether the last tile request failed because the server was unreachable. The owner can then say the map needs the network and hold back taking an empty map.

At present MapView asks for tiles in requestTiles and handles each answer in tileFinished. Its delegate only hears that loading started or finished. A tile failure caused by a dead connection looks the same to the delegate as any other outcome. A finished load says nothing about whether a tile image ever arrived. So MapImportView cannot tell a working map from a grid drawn for lack of network.

I want three queries and one callback. hasTileSource checks whether the current style's urlTemplate is non-empty, since a style without tiles draws the offline grid by design and should count as a map. showsTiles walks visibleTiles and looks for a loaded image in tiles_. It has to wrap x modulo 1 << zoom_, because visible keys can run past the world edge when the map wraps horizontally. isTileServerUnreachable reports a flag set in tileFinished from each result. The flag is true only when there is no result and isUnreachableServer recognises the error, so any answer from the server, even a 304 or an error status, clears it. I'll reuse the same isUnreachableServer helper the geocoder uses, so both sides agree on what "unreachable" means. A private reportTiles calls the new mapViewDidChangeTiles. The delegate gets a no-op default, so other delegates need no change.

reportTiles should fire at the end of requestTiles, where the region or style may have moved on, and at the end of tileFinished. The delegate can be called before its own views exist, so MapImportView must guard for that. A test should pin down a few things: showsTiles is true for a wrapped tile key; the unreachable flag sets on an unreachable failure and clears on any server answer; and the callback fires after each finished tile.